Merging topic trees is slower than it needs to be on large topic sets. Each topic carries a separate heap-allocated list of source elements, even though it nearly always has just one. The per-call topic list and name index also regrow over and over as children are added. The merge should produce the same result with far fewer allocations.

MergeTopics walks every child of every source element. It groups children by local name into a vector of Topic records, with an unordered_map from name to index, and each Topic holds its own TopicSources list. TopicSources is currently a std::vector<pugi::xml_node>, so every topic costs at least one heap allocation. A topic almost always comes from a single root, so that allocation is wasted. I'll switch TopicSources to boost::container::small_vector with two inline slots. Two slots covers the usual case and the occasional pair of roots. Larger groups still spill to the heap, so behaviour does not change.

The topics vector and by_name map also grow without any hint. Before the main loop I'll count the children across all sources and reserve that many in both. The count is an upper bound, because repeated names collapse into one topic, so a little over-reservation is fine. If there are no children, the reserve is zero and harmless.

The Boost include goes at the top of the file, and the build probably needs Boost.Container headers available.

Tests should pin down that merged output is unchanged. That covers ordering by first appearance, later same-named children replacing earlier ones, and a topic drawn from three or more roots.